Each benchmark reports its ratio against a baseline in its own ad-hoc printf format, so there is no uniform line to collect or compare. The VXMonitor idle CPU-share benchmark is one of them. It should emit the same common result line as the others, with a description, the baseline, the ratio and the 0.01 target.

BM_MonitorIdleShareOfACore measures the monitor's CPU time against the CPU time of one busy core. It stores the quotient in the "ratio" counter and prints a free-form line saying "target < 0.01". Both the counter and the printf guard against a zero core_total by falling back to 0. The sibling benchmarks now report through the shared helper in bench/common/ratio.h. This one does not, so its result would be missed by anything that reads those common lines.

I include the header and call vxbench::PrintResult with a readable description, "one busy core" as the baseline, the same guarded quotient, and 0.01 as the target. I keep the existing printf and counter so the console output and the counter stay as they are. Because I reuse the same zero guard, a failed core measurement reports 0 rather than dividing by zero. A test should check that exactly one result line appears for each run of this benchmark, and that its ratio matches the "ratio" counter.